In the reference picker, typing the full name of an entry and pressing Enter or OK can take the wrong row. Rows come in key order, so for "总经理" the dialog also lists "副总经理", and that one comes first and gets selected. When what the user typed names a row exactly, that row should be the one chosen, so picking from the keyboard is reliable.

When the filter delay times out, the dialog sets the filter text on m_queryModel and then calls selectFirstRowIfNone. That selects row 0 only if nothing is current. Because rows arrive in key order, a typed name that also appears inside another, earlier-sorting entry loses to that entry. "副总经理" sorting ahead of "总经理" is the concrete case. I'll use a new selectExactOrFirstRow in the timeout instead. It walks the shown rows and every column, compares the trimmed cell text to the trimmed filter text case-insensitively, and selects the matching row and cell. If nothing matches, or the filter is empty, it falls back to selectFirstRowIfNone, so the old behaviour is kept there. Checking all columns rather than only the key column lets a match on a display column count too. The declaration goes in the header's private section.

The test should open the dialog on the Duty codes and type "总经理" into RefFilter. After the filter settles it should check that two rows remain, which proves the trap is there. Then it accepts with OK and asserts that chosenKey is "总经理".